Creation steps such as the briefing, the mission-type lookup and the base assignment still take the whole mutable Program just to find the map folder, show a box for a damaged data file, or read the shared catalogues. The fixed creation context should give them all of that, so these steps no longer depend on a writable program.

Right now CreationContextOf copies the program path, data and game folders, map number, rule set, clone and unicode flags, random source, clock and the watch into a CreationContext. The steps still call MapFolder(program), LoadTranslation(program, …) and FileErrorBox(p, …) because the context gives them no map folder, no way to show a box and no read access to the shared readers. I will add a mapFolder() member that joins dataFolder with MapFolderName(mapNo) in this file. It sits here, not in the header, so only this file needs the mapfolder include. I will also fill two new fields from the program: CreationBoxes(program) for the dialog layer and damaged-data boxes, and the program itself, bound as a const reference, for the readers.

Handing the steps a const Program& alone would not be enough. Boxes need a non-const ui::Application, and CreationBoxes exposes only that, not the program's values. Callers such as MissionTypeNumber, mwAssignBases, MapGivesCarrier and CreateBriefing move to the context. A test should check that mapFolder() matches what MapFolder(program) gave for the same map number, trailing separator included.